Bridge log lines do not always read a text the way the log mask does. When a piece of a bridge text holds JSON that begins after a newline, tab or other JSON blank, the bridge line does not treat it as JSON. It splits it at its inner commas and brackets and masks the fragments, so the same value can be logged differently from a plain masked line. Percent-decoding and the limits on how much a line shows and reads are also kept separately here and could drift from the mask. Bridge lines should follow the log mask's own rules in each of these.

Today `enclosedEnd` decides whether a piece of a bridge text encloses JSON through a local `jsonStart`. That helper skips spaces and quote characters from `from` and accepts the piece only when the next character is `{` or `[`. JSON allows other blanks before its value, such as a newline, tab or carriage return. A piece like a quote followed by a newline and then an object is not seen as JSON. It falls through to the quoted-text branch or to the plain run up to the next comma or bracket, and that cuts the JSON apart. The log mask has its own notion of where JSON starts, past JSON's blanks, so the two disagree on exactly these inputs.

I want the bridge code to ask the log mask rather than keep a second, narrower rule. My plan is a helper `jsonAt` that still skips the piece's leading spaces and quotes, since those belong to the bridge format and not to JSON. It then hands the rest to `logmask::jsonStart` and translates the offset back into the full text. If no non-quote character follows, or the mask finds no JSON, it returns npos and `enclosedEnd` goes on as before with the quoted and plain cases. I am not widening the quote-skipping set itself. Blanks beyond spaces are JSON's business, and leaving them to the mask keeps one definition. The header comment on `Enclosed` should say that JSON is found after the piece's quotes and JSON's blanks.

The same reasoning applies to the other local copies. `kMostShown` and `kMostRead` restate the mask's limits, and their comment even says "as the log mask does". I would rather use `logmask::kMostShown` and `logmask::kMostRead` so a change there carries over. In `forLog` they gate the loop break, the early return with the text's size once `cut` reaches the read limit, and the final `startAndSize`. Those comparisons stay as they are; only the constants' home changes.

For percent-decoding, `maskedPiece` calls `net::percentDecode`, which returns an optional. The mask presumably has its own decoding when it looks inside percent-encoded text, and that is what a bridge line should match. I will switch to `logmask::percentDecoded`, which returns a string. The condition becomes "decoded differs from the text and is valid UTF-8". What `percentDecoded` returns for malformed escapes needs a check. If it hands back the input unchanged, the `decoded != text` test covers it. After this the `Url.h` include is no longer needed, while `Text.h` stays for `isValidUtf8` and `startAndSize`.

There are edge cases to watch. A piece that is only quotes and spaces up to the end of the text must give npos, not an out-of-range substring. That is why I test for npos before calling `substr`. The offset returned by `logmask::jsonStart` is relative to the substring, so it has to be added to `quotes` before `jsonEnd` uses it. Text that is not JSON after the blanks, such as a word, must still be treated as a quoted or plain piece.

Tests should pin down a few things. `enclosedEnd` on a quoted piece whose JSON follows a newline or tab should report it as enclosing and end at the matching bracket. Leading spaces and quotes should work as before. A piece with no JSON should still end at its closing quote or return `from`. `forLog` should mask a percent-encoded piece the same way the log mask does, and its cut-off points should follow the mask's limits.